wegator-sim has no way to report which version it is. Running it with --version should print "wegator-sim" followed by the project version and exit, the same way the other wegator programs will, so that users and bug reports can name the build.

ParseCommandLine builds a CLI::App, sets the formatter width and footer, and parses. It catches CLI::CallForHelp and puts app.help() into result.message. Any other ParseError gets a message with a pointer to --help. There is no version flag, so --version is rejected as an unknown option. The version string should come from a shared header, probably wegator_version.h exposing wegator::kVersion, so the simulator, wegator-cli and the desktop program all print the same number.

CLI11's set_version_flag handles this. It throws CLI::CallForVersion, whose what() carries the version text. That exception probably derives from ParseError, just as CallForHelp does. So it needs its own catch placed before the ParseError catch. Otherwise it would be reported as an error with the --help hint. I append a newline because what() has none. The result should mean a clean exit, as it does for help. A test should check that --version yields exactly "wegator-sim <version>\n", and that --help still works.